Two places in this file look for a free file name the same way: a temporary file next to the target when a file is replaced, and a kept copy of a file. Each tries the stem, then stem.1, stem.2 and on, creating exclusively and moving on only when the name is taken. Each has its own copy of that loop, written slightly differently, so a fix in one can miss the other. I want one shared way to find and create the first free name, with both callers behaving exactly as they do today, error messages included.

Today replaceFile and keepCopy each run their own loop over up to kMaxNames candidates, stem first and then stem with ".1", ".2" and on appended, calling createExclusively on each. replaceFile keeps going while fd is negative and stops early on any errno other than EEXIST. keepCopy instead does all its work inside the loop body: it uses continue on EEXIST, returns strerror on other errors, and on success calls finishFile and syncDirectory and records the name in kept. When every name is taken it falls out of the loop and reports "every name from stem to stem.N is taken". The logic is the same, but the shapes differ, and that is the duplication I want gone.

I'll pull the search into one helper that takes the stem, keepMode and the mode, and returns the fd plus the chosen name through a reference. I'm using replaceFile's loop shape because it already ends with fd and errno in a state the caller can read afterwards. On failure the helper returns -1 and leaves errno as the last createExclusively left it. So EEXIST after a full run means every name was taken, and any other value is the real error that stopped the search. With that, replaceFile keeps its strerror(errno) report unchanged. keepCopy checks for EEXIST to build its own "every name … is taken" text, keeps strerror for the rest, and then does finishFile, syncDirectory and kept on the single fd outside any loop.

One edge matters: keepCopy now reads errno after the helper returns, so nothing may run in between that could change it. I also rely on createExclusively setting EEXIST for a taken name, which the existing loops already assume. Both callers still pass st_mode from a stat that may have failed, but only when keepMode is false, the same as before. The name reference is written on every try, so the caller should trust it only when fd is not negative.

Tests should fix the order of names. With the stem present, the copy lands at stem.1. When all kMaxNames names exist, the failure carries the "is taken" text. A non-EEXIST error, such as a missing directory, stops at once with that error's text and does not try further names. A replaced file should still come out intact with its old mode.